When a search finds many hits, the file list takes them in one row at a time, and the window spends its time laying the list out again and again. When a catalogue merge drops entries that the search had found, they leave the list and the found lists one by one. A whole removed directory can also take its files' rows with it. I want hits shown in batches, directories kept above files. I want each group of removals applied together, with the rows always matching the found lists, so large searches and merges stay responsive.

Today the file list model keeps one vector of rows. Each row holds an entry pointer, a kind and a highlight flag, built by DirRowOf and FileRowOf. Welcome texts are rows of their own kind, indexed through the entry pointer. Each search hit goes into that vector as it is found. On the frame side, OnEntryRemoved hands each removed entry straight to m_pDoc->ReleaseEntry. So a merge that drops a few hundred entries causes that many separate row removals, each followed by its own layout pass.

The model will keep text rows, directory rows and file rows apart. Rows are then simply the directory rows followed by the file rows, which matches the order of m_foundDirs and m_foundFiles. Inserting a batch then only means appending to one of the two. In PumpPending, before processing events, the search sink is flushed, so the rows found since the last pump arrive together. For removals I'll add QueueEntryRemoved, which collects entries and arms a zero-delay timer on the first one. ReleaseRemovedEntries then passes the whole set to a doc call that releases many entries at once, and hands the result to the site loader to free off the window thread, since a removed directory may hold a big subtree. Queuing the removals puts them behind notices a merge has already posted.

I could keep removing row by row with one beginRemoveRows per entry, but when every other hit goes that is a hundred separate runs, each its own signal and relayout. Resetting the model would be simpler, but it probably loses selection and scroll position. Removing the contiguous runs inside one batch avoids both problems.

The edge cases are the shape of the removed rows. They can form many short runs, one contiguous run, or sit under a removed directory whose own files never get individual notices. The last case means the release has to drop found files whose ancestor is going. It also has to keep m_foundFiles and the file rows in the same order so that row lookups stay valid.

The test builds three matching directories, each holding 400 files with alternating hit and miss names. That gives 3 directory rows plus 600 file rows, directories first. It then removes every other hit of the first directory, three consecutive hits of the third, and the whole second directory. Right after queuing, the row count must still be 603, because nothing is released until the queued call runs. Once it runs, the count becomes 2 + 100 + 197. The found lists must have 2 and 297 entries, and every file row must match the found file at the same index. A QAbstractItemModelTester watches the whole sequence, so bad insert or remove signals fail the test.